When a slide first appears, all of its pictures are sent to the graphics device during that one frame, and large pictures make the first frame stall visibly. The pictures should instead reach the device in small portions over the frames before the slide shows, so that playback stays smooth.

Today TCustomTexture::BackEnd() does everything in one call. It checks the size and whether the device is ready, creates the back-end texture, sets premultiplied, owner and onLost, and for managed kinds runs Upload() right away. A picture's whole bitmap is therefore written on first draw. I want a texture to be creatable with nothing in it, and then filled a piece at a time. So I am moving the creation part into a protected MakeBackEnd() that returns false when it cannot create the texture, and BackEnd() will call it and then do the managed Upload().

Next to BackEnd() I am adding a virtual UploadAhead(int64_t& bytes). It subtracts what it spent from the budget and returns true when nothing is left to fill now, either because the texture is done or because the device is not ready. The default fills the whole texture through BackEnd() and charges texWidth_ times texHeight_ times 4 bytes. Only pictures override it to write rows in parts. For those, BackEnd() has to finish any rows still missing before a draw. A test should check that banded filling takes the expected number of calls. It should also check that a part-filled picture drawn afterwards, and one filled in bands, match one filled whole, including at the smaller mip level.